When a store call fails because of a full disk, a read-only or damaged database file, or a disk or network error, users get SQLite's raw English text. Only the busy-lock case gets a Hungarian explanation today. Every store and disk failure should show a Hungarian message that tells the user what to do. Only mistakes in the SQL text itself should keep SQLite's own words.

Today the header declares throwSqliteError, isBusyCode and busyMessage. Callers such as Statement::step and Table's post and append paths each do the same thing: if isBusyCode(rc) they throw busyMessage(), otherwise they throw SQLite's message. So disk-full, readonly, ioerr and corruption errors reach the user untranslated. Adding one more branch in each place would spread that duplication further. Instead I want one function, storeErrorMessage(rc, sqliteText), that maps a result code to the user's text. throwSqliteError and the other call sites can then use it in place of their own busy branches.

The mapping should switch on the primary code (rc & 0xff), so extended codes land correctly. Busy and corrupt are checked first. Corruption includes SQLITE_NOTADB, and I'll expose it through isCorruptCode and corruptMessage, since a start-up quick check probably needs the same test. Constraint errors should keep SQLite's detail inside the Hungarian text, and unknown codes fall back to the raw text. Tests should pin down that extended IOERR and CORRUPT codes get their messages, that constraint text is embedded, and that a syntax error passes through unchanged.